Today the complete (K-complete) suite is planned all at once: every test, and a separate copy of the input values for every step, is held in memory before the runner starts. Large models or extra-state bounds can exhaust memory, and nothing runs until planning finishes. The complete suite should come one test at a time, the way paths already do. Each shard should know up front how many tests it will get, and that count must stay right when there are more shards than tests.

Right now `planner::complete_suite` prepares the conformance model and passes a sink to `conformance->complete_suite`. The sink numbers each word and, when `part.takes` the number, pushes the `test_of` result into an output vector. So the whole shard's suite exists at once. `test_of` also builds a fresh `input_values` and `make_shared` for every step, even though every step of the same input class carries identical values. The mealy side can now build the suite as a `suite_tree` that is read test by test. That gives me something I can pull from lazily, which a push-style sink does not allow.

I will return a test source instead of filling a vector. It holds the conformance model and the tree, reads words through `suite_tree::reader`, numbers them, and skips those its shard does not take. `test_of` will take a per-class cache so steps of a class share one values object. `count()` has to be worked out from the tree's figures without reading it. Without sharding it is all the tests. For index 0 it is tests divided by count. For other indexes it is (tests − index)/count + 1 when tests reach the index, and zero otherwise. Callers of the old vector form need updating, probably by draining the source with `runner::all_tests` where they truly need everything.

The test should pin several things. Draining the unsharded source gives exactly `count()` tests, numbered 1 to count, each non-empty and matching `model_->expect` step by step. For three shards and for shards {0, n+2}, {n, n+2} and {n+1, n+2}, every test's number is congruent to the index, its step count matches the whole suite's, and the number seen equals `count()`. The totals add up to n+1: the three shards cover n, and index n of n+2 gets only test n.